The tests for reading the object position from "b.txt" are a row of near-identical fixtures, one per input, each repeating the same setup and two assertions. They are tedious to extend, and the scan rules they encode are hard to see at a glance. Several inputs are not covered: an empty file, a missing closing parenthesis, no blank after the comma, and infinity in mixed case. The goal-file tests also do not show that hexadecimal and exponent forms are accepted. I want the accepted and rejected inputs laid out as one compact, commented table, with every one of these behaviours pinned down.

Today the `ObjectFile` fixture derives from `ControllerTest`. Its `SetUp` seeds `steer::b` with (-1, -2), and a `read` helper writes "b.txt" and calls `steer::readObjectPosition()`. Seven `TEST_F`s then feed strings and check both coordinates. Together they document the scan: the producer's "(412.5, 233.0)" layout, an optional blank after "(", a blank before the comma stopping after the first number, a leading blank changing nothing, text in place of the second number, hex and special values, and a missing file.

The behaviour is fine. The trouble is the shape. Each new input costs a whole test, and the rule each one shows is buried in a long test name. The reader probably uses a scanf-style format, so the rules are really "which prefix of the pattern matched". A table of input and resulting (x, y) states that directly. I turn the fixture into a value-parameterised test. A small struct holds the text and the expected x and y. The body seeds (-1, -2), writes the text, reads, and compares. `INSTANTIATE_TEST_SUITE_P` lists the rows, with a short comment on each rule. I considered keeping `TEST_F` with the helper, but it leaves the same boilerplate per case.

With the table cheap, I add the missing rows. The first is "( 7,8" with no closing parenthesis. It should still give (7, 8), since the blanks after "(" and "," are optional and nothing after the second number matters. The second is an empty file, which leaves (-1, -2). The third is "(1e2, InF)", which gives (100, infinity) and pins exponent notation and case-insensitive infinity. The old "(0x1.4p8, -INFINITY)" row stays and expects (320, -infinity). Comparing infinities with `EXPECT_EQ` works; they compare equal.

Two old cases do not fit the table. NaN never compares equal to itself, so the "nan" case moves to its own `TEST_F` on `ControllerTest`. It writes "(nan, 3)" and checks `std::isnan` on `b[0]`. The missing-file case cannot be a row either, because every row writes a file. Without the old `SetUp` it seeds `b[0]` itself, with 412 so the value is clearly not a default. It then checks that the value survives and that `steer::f` is still `nullptr`. That nullptr check matters: a failed open must not leave a stale handle behind. Both tests rely on `ControllerTest` giving a clean working directory with no leftover "b.txt". I believe it does, since the old tests relied on the same thing, but that still needs a look.

The goal-file side has the matching gap. `SignedNumbersNeedNoBlankBeforeThem` reads "1-2+3-4 5 6 7 8". I widen it to "1-2+3-4 0x10 6e1 7 8" and expect 16 and 60 in the fifth and sixth slots. That pins the fact that the goal numbers accept the same number forms as the object file, not just plain decimals. The test is renamed to say so. The other goal-file tests stay as they are.

Nothing in the controller itself needs to change. The suite should pin each row exactly as listed: both coordinates when the scan matches, the untouched (-1, -2) or partial result when it stops early, NaN handled apart, and the missing-file path leaving values and the file pointer alone.